A new sales journal's header leaves the additional-memory indicator at offset 29 as a zero byte. The format expects a blank there, meaning the printer has no additional fiscal memory. Fresh journals should carry that blank so readers of the header see a valid "none" value, not a null.

Today, creating a journal writes only a few parts of the header: the magic in the first 7 bytes, and the three write positions and the version text in the 439–459 range. Everything else, including the additional-memory indicator at byte 29, stays zero. A zero byte there is probably not a legal value for that field, since the format uses a blank to say there is no additional fiscal memory. So the journal creation code needs to write a space at offset 29 along with the other header fields.

The existing test walks every byte and requires zero outside the known written ranges. I'll add an explicit check that byte 29 is ' ', and add offset 29 to the set of written positions so the all-zero sweep doesn't flag it. The check should stay narrow, pinning only that single byte, so that any stray write elsewhere in the header still fails the test.